Skinned windows cannot be resized today: applying a form fixes the window at exactly the form's size. The main window should be able to grow, with the form's size as its smallest. Each object and decor should follow the window edges it is tied to. A skin should be able to say, per item, which edges it keeps to (and so stretch between them), or what share of the added width or height each of its edges moves by. Skins that say nothing must keep today's top-left layout. The background must fill the added space, and mistakes in these settings must give clear load errors.

Right now `TSkin::ApplyForm` takes the size the engine returns for the form and calls `setFixedSize` on the window, so the window is locked and the skin widget is sized once. A `TSkinObject` holds only `rect_`, filled from `def.rect` or from the form's size for the root. Painting uses the raw `decor.rect`. Nothing reacts to a resize because a resize cannot happen. The existing test that checks the form covers the window expects `maximumSize()` to equal the form's 200 x 100.

The fix has two parts. The window has to be allowed to grow, and every rectangle has to be worked out again from the form's layout whenever it does. I will keep a `base_` rect per object, meaning its place in the form at the form's own size, and derive `rect_` from it through a `Lay(added)` step. Here `added` is how much larger the window is than the form, clamped at zero so a smaller window changes nothing. The engine stores `added_` in a `Resize` method and lays out from the root down. Decor has no object, so painting runs its rect through the same anchoring helper with `added_`. I prefer this to scaling everything proportionally, or to letting Qt layouts own the objects. Skins are drawn on one surface with hand-placed rects, and authors need to pin controls to corners and stretch bands without writing layout code.

The anchor format takes either a list of edge names or an object of per-edge shares. A list is shorthand for shares of 0 or 1: keep to the right and the right edge moves by all the added width; keep to left and right and the item stretches. With shares, an edge that is left out moves with the other edge of its pair, so `{"left": 0.5}` slides the item along without resizing it. No anchor means left and top, which keeps old skins unchanged. The parser has to reject several things, each with its own message:
- an unknown edge name: "the edges are left, top, right and bottom"
- a share outside 0 to 1: "a share runs from 0 to 1"
- a far edge moving less than its near edge, which would shrink the item: "a far edge moves by at least the share of its near edge"
- a misspelt key such as "rigth": "unknown key \"rigth\""
- any other JSON type: "a list of edges or their shares is expected"

`MoveTo` needs care. If it kept writing `rect_`, the next resize would throw the move away. So it moves `base_`, in form coordinates, and lays out again with the engine's current `added`. A program position then stays the form's, and the anchors carry it. `TSkin` installs an event filter on the window to follow its resizes, and in its own `resizeEvent` it tells the engine the new size. `ApplyForm` sets only a minimum size and lifts the maximum to `QWIDGETSIZE_MAX`.

Other code depends on the fixed size. The about dialog is placed at a fixed offset over the window, and should move by half the added size so it stays centred. The preview pane's video child must follow the pane. The readability tour should run at both the least and a large size. The existing fixed-size expectation in the tests becomes an unlimited maximum.

The tests should check the bad-skin messages. For a form of 100 x 60, they should check the exact rects at 100 x 60, then at 300 x 100, then back at 100 x 60. At 300 x 100 the corner item goes to 275,75, the quarter-share list becomes 90 x 55, the panel becomes 100..270, and the half-share item slides to 140. Hit testing and pixels should follow the new places: the stretched bottom band, the unmoved corner decor, and white where the corner used to be. Resizing below the form should leave the window at the form's size. A `MoveTo` at a large size should hold after shrinking back. A skin without anchors should keep its old rects while the background fills the added area. The window probably only learns its size once shown, so the fixture shows it first.